A signed options file is accepted today as long as its signature checks out and its publication sequence is not older than the last one seen. Nothing stops a genuine but long-outdated file from being used indefinitely. Also, the "newest seen" sequence is written to updater.ini as soon as the options file verifies, even if the patch lists it names later fail.

Signed options must carry an expiry and be turned down once it passes. That case must be reported separately from an untrustworthy file, so players can be told that the mirror is stale or the publisher needs to republish. The sequence should be recorded only after the whole publication, lists included, has verified.

The current flow is simple. In onSignatureLoaded I open updater.ini and pass the stored sequence into verifyMetadata. If there is no refusal, I write verdict.sequence back to the settings straight away, set options.verifiedSequence and hand the body to accept(). Any failure goes through fail(bool refusal, …), which emits either refused() or networkError(). The loader never looks at time, and it commits the sequence before the rest of the run has checked the patch lists the file points at. If a list then turns out not to match, the stored sequence has already moved forward.

Expiry lives inside the options document, so I cannot judge it until the body has been parsed into options. I want expiry and sequence ordering judged together, in one place, by a judgePublication function. It takes the parsed options, the verdict's sequence, the stored sequence and QDateTime::currentSecsSinceEpoch(). That means verifyMetadata no longer gets the stored sequence; I pass 0 and let the publication terms do the ordering. Keeping the ordering check in verifyMetadata as well would split one rule across two places and give two different refusal messages for the same condition.

I can't reuse accept() for the signed path. It probably emits loaded() directly after parsing, and I need the judgement between parsing and announcing. So I'm adding acceptSigned(body, sequence). It parses with applyOptionsDocument, reads the settings read-only and judges the terms. It maps OutOfDate to a new outOfDate() signal and everything else non-accepted to refused(). Only then does it set verifiedSequence and optionsLoaded and emit loaded(). An accepted verdict may still carry a reason, and I'd like that logged too. The bool on fail() becomes an enum with three values, and fail() switches on it to emit exactly one signal. The contract stays the same: after any failure the record is reset and load() may be called again.

Writing the sequence moves to recordVerifiedPublication(). The caller should call it once every patch list of the run has verified. When verifiedSequence is 0, as it is for an unsigned load, it does nothing. Where the run finishes verifying lists still needs a look, to add that call. The header comment and signal docs need updating to describe expiry, the new signal and the deferred record. The publish tool's verifier should warn the operator about the same conditions the updater refuses: no expiry, an expiry already passed, a sequence past its own expiry, and a list that doesn't match what the options file names for it.

There are several edge cases. A stored sequence of 0, as on a fresh install, must still see an expired file as outOfDate, not loaded. A sequence equal to the stored one must load, because a re-fetch of the publication already taken is normal. A stored value one above the published sequence must be refused. Missing expiry, an expiry written without its zone, an expiry further out than any publication should last, and a sequence later than the file's own expiry all count as refusals, not as out of date.

For the tests, signedOptions_data gains a stored-sequence column. The answers() helper has to listen for outOfDate() too, and rows should cover each case above. The published time should be taken relative to now so the files don't age out of the test. I'd also pin down that a successful load alone leaves updater.ini untouched until the publication is recorded.